The span merging used by "Send selected" from the step editor's compare panel lives inside the send routine. Because of that, its ordering and joining of spans cannot be tested on its own. Spans given out of order, overlapping or touching should become one ordered set of runs that covers each step exactly once. The progress count should match that set. This matters because a step sent twice, or a progress total that is off, would go unnoticed.

Right now SendStepSpans does the work inline. It sorts the spans by start. It folds a span into the previous one when its start is at most the previous end plus one, and when it does, it takes the larger end. It then adds up end − start + 1 over the merged spans to get the progress total. StepRange and CheckRange are declared in the step transfer header, so a rules test would have to pull in the whole transfer machinery. I'm moving StepRange into its own steps/step_range.h. From there it exposes MergedSpans and SpanSteps, and SendStepSpans calls those two. I'm doing this instead of testing through SendStepSpans, which needs a context, a session and a prompter.

The test should cover these cases:
- an empty list gives an empty result;
- spans given out of order come back sorted;
- overlapping spans merge, including a chain such as {4,9},{1,5},{6,6} collapsing to {1,9};
- spans that only touch join, while a real gap stays apart;
- a span contained in another is absorbed.

The test also checks that SpanSteps counts 5 steps for {1,3},{5,6}. EXPECT_EQ on vectors of StepRange needs an equality operator for StepRange, and probably printing support too.